The round-trip test helper picks which keys a save sets. Today it can pick a refused line's key that is longer than the reader accepts, and no setting could have such a key. It should skip those keys, and the reader's documentation should list over-long keys as a refused case.

The bound on key length lives as a file-local constant in the reader's implementation. Next to it is shownOfLongKey, which says how much of such a key a refusal shows. The header's list of refused lines does not mention over-long keys. The test helper keysToSet already filters out keys that no setting could hold, such as empty parts or a leading, trailing or double slash. A refused line can still name a long key in full, though, when it is refused for some other cause, for example a loose "%" escape after hundreds of quotes. The helper then asks a save to set that key. Such a key can never read back as set, so the round trip fails for a reason that is not a real fault.

I will move longestKey into the header next to mostRefusalsListed so the helper can use the same bound, and add over-long keys to the documented list of refused cases. The bound counts UTF-16 units with the section, as "group/name". The helper therefore needs a UTF-16 length of a UTF-8 string. It counts lead bytes and adds one more for four-byte sequences. The test should feed a key of about 300 quotes followed by "% 1p" across many seeds and expect no fault.